The e2e helper that creates a Windows VirtualMachine in the simulator builds its manifest from a YAML literal hard-coded in the C++ source. It should instead take the manifest from the shared e2e fixtures directory named by QUENOR_E2E_FIXTURES, with the VM name filled in. A clear failure is needed when that variable is unset or the fixture cannot be read, so the test data lives in one place.

Today AddWindowsVm writes a kubeconfig, builds a VirtualMachine manifest for namespace demo from an inline raw string with the name spliced in, writes it atomically with mode 0600 and applies it with kubectl. The whole manifest is embedded in the test code: labels for cluster wc-0001, the worker role, the best-effort-small class, the Windows image name, powerState and storage class. Changing that data means editing C++ and recompiling, and it cannot be shared with other fixtures. I plan to read the manifest from a windows-vm.yaml file in the directory given by QUENOR_E2E_FIXTURES and substitute the VM_NAME placeholder with common::ReplaceAll before writing it to the same path.

The environment variable may be missing, and std::getenv then returns null, so I check for that first and fail through Check with a message naming the variable. Only after that do I build a std::string from it. The read can also fail, so I pass its error to Check under the label "windows-vm.yaml". I need cstdlib for getenv. The fixture file has to exist with the placeholder where the name goes. I should still confirm it carries the same fields the literal had and that the test runner exports the variable. A run should show that the applied VM has the requested name and that an unset variable stops the helper early with a clear message.